The TFTP client gives up as soon as one packet goes unanswered. On a lossy link, if the server never sees the write request or a data block, the transfer fails, even though one more send would usually get through. The client should resend the last packet when its time-out runs out, so that a single lost packet no longer ends a put or get. It should still stop after a bounded number of tries and report a server that never answers, quickly enough that the existing silence test keeps passing.

The existing silence test builds a TftpClient with a 50 time-out against a port nobody listens on. It expects get to fail with "does not answer" in under two seconds. I take that to mean the client sends once, waits one time-out, and reports failure. It probably has no resend loop, so one lost request or data block ends the transfer. The fix belongs in the client's send-and-wait step. When the wait times out, it should send the same packet again from the same socket and only give up after a fixed number of tries. I'll check that this limit, multiplied by the time-out, stays well under the two-second bound in the silence test.

The resend has to come from the same local port. The server answers whichever source address it last heard from, and a client that rebinds would miss the reply. Duplicates matter too. The client should match the ACK to the block it is waiting for, so a late ACK for an older block doesn't throw off the count. The resend should repeat exactly the packet that went unanswered, whether that is the WRQ or a DATA block, and not start over.

For the test I want a fake server that is fully deterministic. I bind a plain UDP socket on loopback to an ephemeral port and read the port back with getsockname. That needs the socket and inet headers. A thread reads two copies of each incoming packet and treats the first as lost. After the second copy of the WRQ it replies ACK 0, and after the second copy of the one DATA block for the tiny "tiny" payload it replies ACK 1. put must succeed, and the server must count exactly four packets: each of the two sent twice. That requires a resend for each loss, though extra sends would go uncounted, since the server reads exactly four packets.